The timeline canvas repaints its whole static content on every paint: background, grid, lanes, notes and ghost note. With a full Pattern of around two thousand notes this is slow. It hurts most during playback, because every playhead step triggers a repaint, and during mouse hover, where the only thing that changes is one note's or lane's highlight. The canvas should reuse what it already drew whenever nothing under the playhead has changed. The result must be pixel-identical to a fresh paint at every display scale, including fractional scales and the scrolled state inside a viewport. The focus ring must stay intact.

Today `paint` does everything in one pass. It fills the canvas, draws the ruler and lanes, loops over every note whose bounds meet the clip and calls `paintNote`, then draws the playhead and the focus ring. `setPlayheadBeat` calls `repaintArea` for the old and the new playhead strips. `repaintArea` widens each box leftward via `repaintLeftEdge`, because the renderer blends shapes that a region's left edge cuts differently from whole shapes. So even a tiny playhead step repaints a wide box and walks over the notes. The cost lives in the static layer, which rarely changes.

My plan is to split `paint` into `paintStaticLayer` and `paintOverlays`. The static layer is cached in an image at the context's physical resolution, and the overlays are drawn on top of it. The cached image has to land on exactly the physical pixels a direct paint would use. Otherwise scaled windows would blur or shift by a pixel. That means I need the software renderer's transform. JUCE keeps it in a protected `stack`, so I read it through a small derived struct via a member pointer. If the context isn't the software renderer, or the transform isn't a uniform positive scale plus translation, I return false and paint directly. I keep the scale, the fractional phase of the translation and the translated-only flag. I render the image with the same transform, setOrigin for pure translation and addTransform otherwise, and blit it back with low-quality resampling. That should reproduce the pixels exactly.

The image covers `visibleArea`, which is the canvas bounds intersected with every parent's bounds, so a scrolled 128-beat canvas only buffers the window. I union in the clip only when the clip spills past it by more than the one-pixel rounding slack. A full re-render happens when any of these change: the area, the size, the scale, the phase, the translated-only flag, editable, pitch source mode, scale degree count, or the Pattern. I test the Pattern with a `looksTheSame` that compares only what painting reads. It treats NaNs as equal so a NaN field doesn't force a re-render every frame. I keep a copy of the Pattern for this comparison. Hover and selection changes get a cheaper path. I collect the old and new bounds of the affected notes, lanes and ghost, expand each by 3 for outlines and antialiasing, and re-render only those boxes. Each box starts at `repaintLeftEdge` and runs to the right edge of the area, just as a full render would draw those pixels.

Since the buffered pixels no longer depend on where the window's region starts, `repaintArea` and `setPlayheadBeat` can drop the leftward widening when the last paint was buffered. I track that in `lastPaintBuffered`. The playhead strips only need their integer container expanded by 2. I also clip them to the bounds reduced by 3 horizontally so a repaint never cuts the focus ring. If the last paint wasn't buffered, the old path stays.

The typeface comes from the look-and-feel, so `lookAndFeelChanged` must invalidate the image. I add `paintUnbuffered` and a `buffersStaticLayer` switch. Tests can then compare against a fresh paint, and the benchmark can compare each case against a baseline.

The test should run a canvas through a window-like painter that turns requested repaint areas into physical pixels. It should cover unscaled, 150% at a half-pixel offset, 125%, and a scrolled narrow parent. The test then applies playhead steps, hover moves, selection changes and Pattern edits, and after each one asserts that zero pixels of the shown area differ from `paintUnbuffered`. The benchmark should add a playhead-step case on the dense canvas.